The OCR engine reports start-up failures as ready-made Chinese sentences. Callers such as the self-test, the benchmark and the window cannot tell which failure occurred, and tests can only compare whole translated strings. Failures should arrive as structured reasons that each caller can act on or phrase itself.

Today OcrEngine::initialize takes a QString* error and writes tr() text into it for each failure: a missing detection or recognition model (with path and reason), a recogniser without an embedded dictionary, and an Ort::Exception. It also passes the same pointer to ensureRuntimeLoaded, whose message is phrased the same way. Wording is therefore mixed with the cause, and the runtime tests have to rebuild the exact Chinese message. I want initialize to take an OcrFailure* instead. OcrFailure carries a kind, a subject such as the path, and a detail such as the file's error string or the exception text. The null check stays, so callers that don't care can still pass nothing. Phrasing moves to one place, an outcomeText(const OcrFailure&) overload next to the other outcome texts.

Because the header's comment still speaks of "error", I should reword it. Every caller has to move over: the self-test, the benchmark and the started signal of the OCR worker, and so does ensureRuntimeLoaded, which initialize calls. The tests should pin the kind and subject for a missing runtime through initialize. They should also cover a library without OrtGetApiBase, with the fake file's path as the subject, and missing models, where the test compares only the file's own error string.